The UI test suites repeat the same boilerplate in many places. Tests reach into the main window's state with `window->state()` over and over. The points page suite has its own private helpers for reading cells from the output grid, and the ranges suite pulls that grid out by hand through QTableWidget. Help-topic expectations spell out the full vector-of-pairs type each time. The tests should read as plainly as the behaviour they check. Shared access to state, point outputs and help topics should live in the common fixture, so a new test does not re-invent them and the suites stay consistent.

Today the end-to-end, main window, ranges and points suites all read application state through `window->state()`. That is fine for one call, but it shows up in nearly every assertion, for example `CalcRegionCode`, `StateValues`, `MetastablePreferred`, `DecimalPlaces`, `HoverActive` and `DiagramLoaded`. The points suite already found this tiresome and defined its own `state()` accessor, along with `outputs()`, `out(row, column)` and `outRow(row)` for reading the "SGBody2" grid. The ranges suite reaches that same grid directly, with a null check on the item at (0, 0). So one idea lives in three shapes, and only one suite gets the shorter form.

The cause is simply that the shared fixture, WindowFixture, offers none of these helpers. Each suite that needed them grew its own copy or went without. The fix is to move them up. The fixture should give a `state()` accessor returning the AppState, a `pointOutputs(row)` returning the row's four output texts as a QStringList, and a `HelpTopics` alias for the vector of (file, context) pairs that `help.topics` is compared against. I am choosing the fixture over a free helper header because the tests already inherit from WindowFixture and use `find`, `click` and `window` through it. A member `state()` reads the same way there.

In this file the work is mechanical: every `window->state()` becomes `state()`. I leave `window->model().pairCode()` alone, because the model is a separate accessor and giving it a shortcut is not part of this. Assertions must keep the same meaning. ASSERT_EQ stays ASSERT_EQ in the test that checks a second Enter keeps 0.0035, and the exact double comparison on `StateValues[2]` is unchanged.

There are a few edge cases for `pointOutputs`. The old `out()` returned an empty QString when a cell had no item yet. The points tests depend on that, since they expect a row of four empty strings before a row is computed and after re-entry. The shared helper has to keep that behaviour. The ranges test used to ASSERT that the item existed before checking "27". With the helper, a missing item becomes an empty string and the EXPECT fails with a readable value, which is acceptable. The points suite still uses `inputs()` and `find<QTableWidget>`, so QTableWidget must stay reachable there. Probably the fixture header now includes it, which lets the local includes go. The points fixture's own `state()` must be removed, or it would shadow or clash with the inherited one. Its `table()` helper keeps calling `state()` unchanged.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that every suite still compiles and passes with identical expectations. In particular, the output texts such as `num("0.001002")` and "- - -" must come back exactly as before, and `help.topics` must compare equal to `HelpTopics{{"kolv.hlp", 50}}` and `HelpTopics{{"kolv.hlp", 60}}`.